The console manager class carries the whole power-scheme store: the scheme database, a published copy for readers on other threads, the lock for that copy, and the calls to read, change, create and store schemes. All of this sits among groups, computers, jobs and wake handling. As a result, anything that only works with schemes has to take the entire manager, including the command-line scheme commands, the scheme editor and their tests. The schemes should become a unit of their own that the manager hands out, so scheme code depends only on schemes. What users see must not change.

Today TMPManager owns a TPowerSchemesDB in schemes_ and a shared_ptr copy in publishedSchemes_, which is guarded by a mutex. It offers Schemes(), ChangeSchemes, NewScheme, StoreNewScheme and ReadSchemes, and it has a private publishSchemes that refreshes the copy. Start() opens the store through OpenStore with schemes_ and then calls publishSchemes by hand. addJob reads the published list to take a computer's snapshot. The command functions in this file take either a ManagedConsole or a TMPManager, but apart from schemeDelete the ones schemeCommand dispatches to only ever touch those scheme calls.

The rule "change on the owning thread, read the last published copy from anywhere" is one idea. Right now it is spread over manager members that have nothing else to do with each other. I want it in its own class, SchemeCatalogue, which holds the store, the published copy and the lock. TMPManager then keeps one of these as schemes_ and exposes it through Catalogue(), with both a const and a non-const overload. The manager header no longer needs the mutex or SchemeRecords includes, only the catalogue's header.

One obvious alternative is to leave the manager API alone and have it forward to the catalogue. I prefer to drop the forwarding methods. If they stay, callers keep depending on the manager and nothing improves. The cost is that every caller has to be touched: addJob, Start, the scheme editor tests (which switch to manager_->Catalogue().ChangeSchemes and Catalogue().Schemes()), and the command functions here.

In this file, schemeListCommand becomes schemeList and takes the catalogue instead of the console. schemeCopy, schemeShow and schemeExport take a const SchemeCatalogue&, since they only read through ReadSchemes. schemeAdd needs NewScheme and StoreNewScheme, so it takes a non-const catalogue, and it checks for a duplicate name through catalogue.Schemes(). assignCommand reads through manager.Catalogue(). schemeDelete stays on TMPManager. After deleting, it gives the computers that ran the scheme no scheme for those days, and that is manager work, so it reaches the catalogue through Catalogue() for the copy and the ChangeSchemes call. schemeCommand passes manager.Catalogue() to the others, and its usage text and word counts stay as they are.

The edge case I care about most is publication. Start() used to call publishSchemes by hand after OpenStore. Now I run OpenStore inside schemes_.ChangeSchemes, so that the catalogue publishes once the change returns. OpenStore's result is captured in a local, and Start still returns false when it fails. The published copy has to start as an empty list, as publishedSchemes_ did before, so a ReadSchemes call that comes before or without a successful open still gets a valid list. I also need to check that every path that used to mutate schemes_ directly now goes through ChangeSchemes, because otherwise readers would see stale data. addJob's snapshot must still read the published list and not the live store.

For tests, the editor tests should keep passing after only the accessor rename. That shows add, edit, delete and cancel still reach the database, and that Cancel leaves the stored list alone. For the commands, I want a test of scheme list/show/export/add/delete against a started console. It should cover a round trip of export then add under a new name, a refusal when adding a name that already exists, and assign seeing a scheme that add has just stored. That last case proves that ReadSchemes reflects the change once StoreNewScheme has returned. A check that a freshly started manager lists the schemes it loaded would cover the new publish-after-open path.